When the options page resizes or repositions the main window, it compares against the raw screen size. It ignores taskbars and panels, and it ignores the window's own frame. On small screens it also forces at least 800 x 600 even when that cannot fit. As a result, windows end up under panels or with their title bar off-screen. The window, frame included, should stay within the usable area.

Today SizeWindowTakes clamps the wanted size to the screen's width and height and then forces a minimum of 800 x 600. That floor wins even when the screen is smaller, so 640 x 480 yields 800 x 600. KeepOnScreen takes the window's position and client-area size and centres the window only when its bottom or right edge passes the screen. It assumes the screen starts at 0,0, ignores panels, and leaves negative positions alone, so a title bar can sit above the top. The cause is that the callers measure against the screen rather than the usable area, and they measure the client area instead of the frame.

I'll have SizeWindowTakes take the room, meaning the usable area less the frame margins. It keeps the 800 x 600 floor only where the room allows it, with an absolute floor of 400 x 300. KeepOnScreen will take the frame rectangle and the usable QRect. It centres relative to the usable origin and then clamps the result so left and top never go above or left of the usable area, which keeps the title bar reachable. The caller in rbScreenClick has to compute the room and pass the frame rect grown by the margins. Tests should pin down several cases: a room of 798 x 575 (an 800 x 600 screen less its frame) giving 798 x 575, a tiny room giving 400 x 300, an oversized frame staying at 0,0, a top bar pushing the frame down to y = 32, and a bottom panel triggering centring.